The search can only deliver groups of duplicates, and three questions users ask cannot be answered. First, which files under my folders have no copy in my backup? The backup may be a set of folders or a catalogue saved earlier. Second, which files have no duplicate at all? Third, I want a list of every file with its whole-content digest, so a catalogue can be written. Each of these should come back as a single list. A stopped search must still finish cleanly with a consistent result. A backup folder that sits inside a source folder must not count as part of the source.

Today Execute runs one fixed pipeline. CollectFiles builds the walk options from the request and walks the locations. ComputeDigests runs for digest modes, and GroupFiles sorts, marks partners and cuts groups. CollectFiles also applies the size pre-filter, so only files that share a size go on, with one name per file. That filter suits grouping, but it throws away exactly what the new questions need. A file with a size nobody else has is unique. A file missing from a backup is judged against a different set of files. A catalogue wants every name, hard links included.

The walk options are the one piece all of these shapes share, so I will lift them out of CollectFiles into a Walk helper. It takes the locations, whether the name masks apply, and extra folders not to enter. The backup walk must skip the masks, because a copy may carry any name. The source walk in the backup check must not descend into the backup folders, so they go in as extra excluded folders. KeepStamps currently depends on IsDigestMode. I will base it instead on the mode not being dtFileName or dtDataSize, with a hash cache named. The backup check and the every-file list both read content, so they probably want the walk's times kept for the cache too.

Execute then branches. dtMissing goes to FindMissing, which walks both sides, or takes the catalogue from BackupCatalogue when one is given. It hands the lists to TMissingFromBackup and copies its bytes read, cache hits and unread count into FStats. Most missing files are judged by size alone and never read, so I clear Md5 on all of them rather than show partial digests. rlEveryFile goes to ListEveryFile. It walks, posts the count, and orders a copy of the list by size with a stable sort before TWholeDigests reads it. The result list itself stays in walk order. Both end in ListFound, which delivers the list as the only group, or no group when it is empty. After a stop both return ListFound with an empty list, so spFinish and a consistent result still arrive.

rlUnique keeps the normal pipeline. I snapshot FCollected right after the walk, before the pre-filter drops files. After grouping, KeepUnique keeps the collected files whose device and inode appear in no group. Comparing by file identity rather than by name means a hard link to a grouped file is not called unique. The pre-filter keeps one name per file, so a name dropped there must not slip back in. Unique files that were never read still hold their stamps. I take the stamps and discard them so nothing waits for the cache.

Adding dtMissing to the mode enum touches the switches here. SameGroup gets a case that falls through to false, and GroupFiles' sort treats it like the digest modes, so the switches stay exhaustive. The header needs the new members and a note on the new shapes. The request needs the list choice and the backup sources, and the stats need the unread-missing count. The window still has to read the catalogue before the scan and show a missing-files outcome.

Tests should pin down several things. In unique mode, a file with a size nobody shares is listed, and a hard link of a grouped file is not. In the backup check, a backup nested inside a source contributes nothing to the source side, and backup copies with other names or extensions still count. The every-file list includes every hard-link name. Each mode still delivers spFinish and an empty result when stopped early.